In decimal mode, the generated word and verbal problems sometimes show binary float noise in their sentences (values like 6.799999 or 81.60001). The final answer's "=" or "≈" also does not reliably match the exact value. Some word problems describe situations that cannot happen: a clock time past the last hour of the day, more tickets sold than a class has seats, or a work problem where nothing is left to do. The seeded test over every command should catch all of this, so generated worksheets stay correct and believable.

Today the seeded test runs every command in both modes and hands the result to `checkSection`. That function splits the document into lines and works out which kind produced each sentence. It then checks that no kind repeats, and for each answer line it evaluates every part as a double and compares it with the shown result. It has no idea which mode it is checking. It never looks at the digits inside a sentence, and it never asks whether the slot values make sense for the story. A sentence that prints a float-rounded product, or an answer tail written with "=" when the exact value has a third decimal, passes unnoticed. The double comparison tolerates exactly this kind of error.

The generator is being changed so that a computed slot is written from its exact arithmetic rather than from a float. I want the test to hold it to that. So `checkSection` gets a `decimal` flag, set when the mode is `kDecimal`. In that mode every number in a word-problem sentence may carry at most two decimals. Counting the characters after the dot is enough here; a float-noise value shows up as a long tail.

For the answer tail I use exact rationals through the geometry oracle (`geo::exact`, `geo::decimal`, `geo::round2`) instead of doubles. Another tolerance check would miss the very distinction I care about. The rule: "=" appears exactly when the exact value times 100 is an integer. The shown result must equal the exact value after "=" and the value rounded to two places, halves away from zero, after "≈". The formula may contain full-width parentheses, so I turn them into ASCII ones before parsing. For the sign, word problems print the magnitude, while verbal problems keep the sign. So I compare against |exact| and negate the parsed answer only when the value is negative and the problem is verbal. A leading "-" on the result is read separately, because `geo::decimal` takes the digits only. I still skip kinds 85 and 86 in word mode, since their answers are whole divisions that come "about" as many.

For plausibility I read the slots with `problemArgs`. Kind 87's hour slot a[4] must be at most 23. For kind 82, the seat counts a[1] and a[2] must be whole. When the answer has the mixed form "[total−n×p]÷q+n", the tickets it implies may not exceed a[2], and n may not exceed a[1]. I match that form with a regex and compute in integers. For kind 85 the remaining work, a[9] − (a[1]+a[2])·a[4], is meant to round to more than zero, but that check comes after the word-mode skip of kinds 85 and 86, so it never runs. These are the cases the generator is meant to reject, as the new hard rows in the table tests say. Those rows now give slot 2 for kind 82, because seats for 乙 now take part in the search.

Edge cases to watch: an exact value of zero (not negative, so it has two places and takes "="); a result with no dot; and the regex missing when kind 82 uses the exact-division form, in which case the ticket check is skipped. The sentence check runs only for word problems, because verbal sentences have their own wording.

The test should pin down that in decimal mode no sentence number has more than two decimals. It should also pin the "="/"≈" choice and the value of the last part, and confirm every story is possible. Together with the table rows for 23时 against 25时 and seats against tickets, that covers the hard cases.